The Add URL dialog silently stays open when the address has no host, and it accepts schemes Korvane cannot capture. Users get no explanation. The dialog should say why it refuses an address, warn about doubtful ones, and complete the address it keeps.

Today TAddUrlDlg::CanClose is const and, unless the result is mrCancel, only checks that GetHost(UrlEdit) is non-empty. The Qt accept() therefore leaves the dialog open with no message, and a "mailto:" address fails only because it lacks a host. CanonicalUrl uses Resolve. I want one address check, probably shared with the new-web form, which already has a Warning. CheckAddress gives the completed Address, a Refusal and a Warning. CanClose stops being const so it can write back the completed UrlEdit and fill Refusal and Warning as sentences. It clears both first, so nothing stale remains after Cancel. CanonicalUrl switches to CanonicalAddress so it agrees with the check.

On the UI side, accept() shows the completed text in the line edit. A refusal appears in a warning box named RefusalBox. A warning goes through AddressWarningAccepted, where OK carries on and Cancel goes back to the dialog. TNewWebDialog reuses that helper. The dialog test should pin down the exact refusal text for an empty address, for "http://" and for "mailto:", and check that an address with a host closes the dialog without any box.